When a score row on a board holds a cell longer than the length bound, the board drops the whole row, even when only the player's stored name is oversized. Those players disappear from the leaderboard and lose their rank, though their id, board and score are all readable. Such a row should still appear, ranked by its score, and show the player's id in place of the name, the same way a board shows a row whose name the name rule rejects. Rows whose id or board cannot be read should still be skipped. The log should count the two cases separately.

Today `GameService::scores` first calls `readBoard` with no rowids to skip. If SQLite answers SQLITE_TOOBIG, it walks the `scores` table with `scanRowsBounded` over "player, board, name, typeof(score)", collects the rowids of every row with an oversized cell, joins them into a comma list and reads the board again, passing over all of them. The fallback cannot tell which cell was too long, so a row with only a huge name is lost just like one whose player id is unreadable. Yet a name is the one cell the board can do without, because `vardle_shown_name` already falls back to the id.

My plan is to sort the damaged rows into two groups. For each collected rowid, `readRowCellsBounded` reads "player" and "board" on their own under `kMaxCellBytes`. If both come back as values, only the name (or possibly the score's type, though `typeof` cannot plausibly be long) was oversized, so the rowid goes into a name-damaged list. Otherwise it goes into the passed-over list as before. A cell that is Null, NoRow, TooLong or Failed does not count as a value, so such rows are still skipped.

The substitution has to happen inside SQL. `readBoard` orders the top rows by score, then the shown name, then player. It also counts the rows that sort before the player's own row by comparing against that same shown name. If I patched names in C++ after the query, the order and the rank would disagree with what is displayed. So I will build the shown-name expression once. When the name-damaged list is empty, it stays `vardle_shown_name(name, player)`. Otherwise the expression first replaces `name` with NULL for rowids in that list, then passes it to `vardle_shown_name`. The top query, the player's own-row query and the `before` count all use this one string. The row then sorts and shows under its id. Because CASE evaluates lazily, the oversized name is probably never loaded, so the bound no longer trips for those rows. I should confirm that by test rather than assume it.

`readBoard` gains a parameter for the name-damaged list. The first call in `scores` passes an empty list, so the normal path builds the same SQL as now. The retry passes both lists. The failure rule stays the same: if the scan did not finish (`found` false, for example past `kMaxDamagedRows`), if nothing was collected, or if the second read still fails, the board is cleared and logged as damaged. The success log now reports how many rows were passed over and how many show their id, so I keep a separate counter of passed rows rather than reusing `damaged.size()`.

Some edge cases. A name-damaged row on another board is still filtered by the board condition in `boardRows`, since it is not in the passed-over list. The player's own row may be name-damaged; it then appears under the id and its rank comes from the same expression. Each damaged row now costs two extra small statements. That is bounded by `kMaxDamagedRows` and only happens on the fallback path.

A test should store a row whose name is longer than `kMaxCellBytes` alongside normal rows. It should check that the row appears with its player id as the shown name, its score, and a position consistent with ordering by score and then id. It should also store a row whose player id is oversized and confirm it is absent. One case should push the name-damaged player's own row below the top `kMaxScoresShown` and check that its rank is right. Finally, the log line should give the two counts separately.